Parameter captions that combine two names, such as a row or tab title plus a field label ("Roll Total Gain"), are always joined with a space, and translators cannot change that. Chinese writes such names without a space. Translators need control over how the two parts join.

Two places in ParameterCaption build a combined name with a fixed QStringLiteral("%1 %2"). One is text(), when a row has a prefix. The other is shortCaption(), which puts the tab name in front when more than one caption shares the same text. Both pieces are translated on their own, but the joining pattern never reaches the translation files, so a Chinese build shows a stray space. Translating every prefix and label pair as its own string would multiply the catalogue. Putting a trailing space into the prefix texts would be fragile. Instead I'll route both joins through one small helper that translates "%1 %2" in the "ParameterCaption" context, with a translator comment showing an example.

Captions without a prefix still return formText(label) unchanged, and a unique caption's shortCaption() stays as it is. English output should not change. The load findings list these captions on one long line, so I'm also breaking that note into an intro line followed by indented lines of a few captions each. The preview tests' expected lines need updating to match. A test should pin down the split lines and confirm that a duplicate caption comes out with its tab name in front.